The parabola-rectangle diagram tool can now compute the compression block under the Código Estructural (Anejo 19, 3.1.7 with table 3.1 and the ultimate strain planes of 6.1). Its report steps still only explain the EHE-98 procedure: fcd = fck/γc, the 39.5 law and that article's numbers. A user who chooses the Código Estructural gets a calculation note that does not match the figures it shows. The memoria needs to explain the Code's own law and the values actually used: αcc in fcd, εc2, εcu2 and n for the chosen fck, the strain at the top fibre, and the resultant with its depth.

Today TrazaParabola always writes the EHE-98 steps. It cites 39.4 for fcd as fck/γc and then follows the article 39.5 law. The rest of the tool now branches on e.norma. The stress comes from ce::SigmaC through the Code's law, the fck range changes by standard, and γc comes from GammaCCE. So the trace is the only part that still describes the wrong standard. Its numbers (e.fcd, e.Cc, e.yc, e.epsC) come from the Code calculation, but the formulas and citations around them do not. I put a branch at the top of TrazaParabola that hands off to a separate Code function. I keep it in an anonymous namespace so the EHE-98 path stays exactly as it is.

The Code trace begins with fcd = αcc·fck/γc, cited to 3.1.6, using e.alphaCC. Then comes a note on the law in (3.17) and (3.18), stating plainly that no other factor applies to fcd. That matters because the EHE-98 habit of a 0.85 factor is now inside αcc. Next come the three table 3.1 parameters. For fck up to 50 they are constants: 2.0, 3.5 and 2.0. Above 50 they follow the expressions in fck. I work out (fck−50)^0.53 and ((90−fck)/100)^4 in advance so the substituted line is readable. The values shown come from ce::EpsilonC2, ce::EpsilonCU2 and ce::ExponenteN, not from my own arithmetic. That way the displayed figure cannot drift from the one used in the calculation.

The strain plane has two cases. If x > h, the section is fully compressed. The strain pivots about the point at (1 − εc2/εcu2)·h with εc2, so εc = εc2·x/(x − (1 − εc2/εcu2)·h). Otherwise the top fibre sits at εcu2, and I note that there is no pivot in the reinforcement, because the steel's horizontal branch has no strain limit. The condition uses the strict e.x > e.h, so x = h falls in the εcu2 branch. At x = h both expressions give εcu2 anyway.

For the resultant, only a rectangular section that is not fully compressed has a clean closed form. With r = εc2/εcu2, the resultant is C = fcd·b·x·(1 − r/(n+1)), and its depth is xg = x·(1 − (1/2 − r²/((n+1)(n+2)))/(1 − r/(n+1))). With n = 2 and r = 2/3.5, the factor is 0.80952, which matches the tests' ratio. For T sections or full compression, writing out every piecewise integral would make the note unreadable. Instead I add a note that the law is integrated in closed form layer by layer over the section width, and I show C and xg as integrals with the state values. I could have shown the closed form whenever the section is rectangular, but it is wrong once the strain plane pivots, so I do not.

Units follow the existing steps. Cc is stored in N and shown in kN with factor 0.001. yc is in mm and shown in m. Strains are shown in ‰, scaled by 1000. The header comment also needs to mention the Código Estructural articles it now covers.

Tests should check these things. A CE state produces the 3.1.6 citation and the αcc in the fcd formula. HA-25 shows the constant table values, while HA-70 shows the substituted powers with εc2 ≈ 2.416 ‰ and n ≈ 1.437. A rectangular HA-25 section at x = 0.1 gives C matching 404.76 kN. A case with x > h shows the pivot note and the εc expression. A T section takes the integral form. The EHE-98 trace should stay unchanged.